Converting inline text that holds only one or two links costs far more than it should. The first question about a link's brackets, destination or title makes us scan the whole text to build lookup tables, even when a short read from the link itself would answer. Finding only where a link ends also copies its destination and title, which are then thrown away. Destinations are copied one character at a time. Small texts with few links should cost about what their links cost. Texts with many links must still never be reread over and over, and the output must not change.

Right now `TInlineText::matchingBracket` calls `matchBrackets()` on first use. `destinationEnd` and `escapedStop` call `scanLinkParts()` on first use. Each of these walks the whole text and fills per-position tables. That is the right trade when a text holds many links, because every later question becomes a lookup. For a typical paragraph with a single link, though, we pay a full scan, plus the table memory, to answer one question that a walk from the link's own position would settle in a few characters.

I want a hybrid. Until a table exists, each question is answered by reading directly from its start position. Each direct read is charged, character by character, against a budget: one budget for brackets and one shared by the link-part questions. When a budget runs out, the reader returns `kUnknown`, and we build the table exactly as we do today. Each budget is set to twice the text's length, because a link is located once to find its end and once to write it. That bound means the direct reads never cost more than a small constant times the text before we fall back. I prefer this to scanning lazily by region: the tables stay as they are, and the budget alone keeps the worst case linear. The direct readers have to stop exactly where the table-based answers do. `readLinkTextEnd` mirrors `scanLinkTextEnd`'s depth count. `readDestinationEnd` mirrors `TUtils::readMdLink`: a backslash before an escapable character skips two, otherwise one; a space at depth 1 ends the destination; parentheses nest. `readEscapedStop` mirrors `TUtils::readUntil`.

Some edge cases need care. `matchingBracket` now checks bounds before anything else. Without a table it returns -1 when `open` is not `[`, which I expect matches what the table holds for such positions, but I will confirm that. The table paths of `findDestinationEnd` and `escapedStop` return `kUnknown` when the start is itself escaped, while the direct readers just read from the start. I need to check whether callers can ever ask from an escaped position. If they can, the two paths could disagree, and that must be resolved before relying on them. Since each link's destination is asked for twice, `destinationEnd` keeps the last start and answer in `lastDestination`. Its initial value of {-1, -1} happens to agree with what a call with -1 returns anyway.

The second waste is in `TEmitter::linkEnd`. It runs `locateLink` with a full `TLinkTarget`, so `takeReference` and `readInlineTarget` copy the link and title only for them to be discarded. I will add an `endOnly` flag to `TLinkTarget` and set it in `linkEnd`. `takeReference` and `readInlineTarget` will then set `end` first and return before copying anything. In `readInlineTarget`, `end` has to be assigned after the closing `)` check but before the copying, so that both paths report the same end.

Finally, `readMdLink` appends each character on its own. I will copy runs of characters that are not backslash, space, `(` or `)` in one append, then handle the special character as now. When a run reaches the end of the string, the loop has to break rather than index past it.

Tests should pin down several things. Link ends, destinations and titles must be identical whether answered directly or after the budget is spent. A text with many links should force the fallback partway through and still produce the same HTML. I also want cases for nested parentheses, escaped parentheses and spaces in destinations, angle-bracketed destinations, quoted titles with escaped quotes, unclosed brackets, and reference links found through `linkEnd`. `readMdLink` output should be checked on long plain destinations mixed with escapes.